In the branded installer wizard, a page with a long subtitle shows only its first lines in the header. The rest is cut off. The Component Selection page has a several-sentence explanation, and in the window size the installer opens with, it loses its end. The header should always be tall enough to show every line of the current page's subtitle at the width it really has. This must hold after moving to another page and when a page replaces its subtitle with a longer one while it is on screen. We need a test that guards this.

QWizard lays out its own header widget in Modern/Classic style. It gives that header a fixed height measured for the subtitle at a narrow width that the wizard picks itself. In a wide window such as 940 by 620, a long subtitle wraps into more lines than that height allows, so the lower lines are clipped. WizardBranding wraps the wizard but currently does nothing about the header. Going from a "Short." welcome page to a page with three sentences reproduces the problem.

The header is private to QWizard, so I can't change how it is measured. I plan to find it after the fact. The header is the parent of the visible, word-wrapped QLabel whose text equals the current page's subTitle(). Its shortfall is label->heightForWidth(label->width()) minus its height. I then grow both the label's minimum height and the header's fixed height by that amount. Setting the fixed height from the outside is the only lever QWizard leaves. QWizard re-lays out the header on a page change, a subtitle change or a resize, and each time it applies its own height again, so one correction is not enough. I run the fit deferred with a zero-time QTimer::singleShot after currentIdChanged, so the new header is set up first. I also install an event filter on the header once it is found and refit on LayoutRequest and Resize. I keep the header in a QPointer because the wizard can rebuild or delete it. Pages with an empty subtitle are skipped, and I only grow the header, never shrink it.

The test shows the wizard at 940×620, waits for exposure, and calls next(). It polls until the subtitle label's height covers its heightForWidth. It also checks that the subtitle needs at least three lines, so the test really exercises the problem. Then it sets a longer subtitle on the shown page and polls again.